A program run by this launcher can write files without any size bound. A runaway or hostile child could fill the disk. Callers want to be able to cap the size of files the child writes. A write past the cap should fail the way a full disk fails, not kill the child.

Today RunProgram forks and, in the child, applies the environment edits from options (it unsets the listed names) and optionally drops to nobody via setgroups, setgid and setuid before exec. Nothing limits file growth. I want a positive fileSizeLimit in the options to set RLIMIT_FSIZE, with both soft and hard values equal, so the child can't raise it back. By default, crossing that limit raises SIGXFSZ, which kills the process. I ignore SIGXFSZ so the write returns EFBIG instead, and programs then handle it like ENOSPC. Ignored dispositions survive exec, so this reaches the target program. If setrlimit fails, I _exit(124) rather than run unbounded. A value of zero or less means no limit.

I apply the limit before dropping privileges. The options struct needs the new fileSizeLimit field, which probably lives in another file. Tests should check that a write past the cap gets EFBIG and the child is not killed by a signal, and that zero leaves writes unlimited.